Every statement run through the daemon's single database connection commits on its own, and each tx() is its own write transaction. Code that makes many small writes in a row therefore pays for a lock and a log write every time, and readers that run several queries can see the database change between them. I want a caller to be able to group everything it does, including the transactions of functions it calls, into one write transaction, or several reads into one consistent view. Other threads must wait meanwhile, and an uncommitted group must roll back.

Today DB holds a plain std::mutex. lock() returns a Locked that holds it for one statement, and tx() takes the lock and calls tx_locked, which wraps fn in BEGIN IMMEDIATE and then COMMIT or ROLLBACK. That gives isolation per statement or per tx, but nothing spans them. If a caller held the lock across several calls, the next lock() on the same thread would deadlock, and a tx() inside a caller's transaction would fail because its BEGIN IMMEDIATE runs inside a transaction that is already open.

So the mutex becomes a std::recursive_mutex. A batch then keeps a Locked until it commits or ends, and the functions it calls can still call lock() or tx() on the same thread without deadlocking. Other threads block on the mutex until the batch ends, so none of their statements can slip into its transaction and be lost in its rollback. Threading a Conn& through every callee would also work, but it would mean changing every signature. Re-entrant locking lets existing code join a batch without being touched.

Batch is a move-only handle made by batch() with BEGIN IMMEDIATE, or by read() with plain BEGIN, which gives one snapshot. Both go through a private begin(how). If the connection is already in a transaction, which I detect with sqlite3_get_autocommit through a new Conn::in_transaction(), the batch only joins: own_ stays false, and its commit() releases the lock without committing. tx_locked learns the same trick. Inside a transaction it uses SAVEPOINT tx, then ROLLBACK TO tx if fn fails, and always RELEASE tx, so a failing nested tx is undone alone. If RELEASE fails while fn succeeded, the whole transaction is gone, and that error has to be returned.

Edge cases. Before COMMIT, commit() checks in_transaction(), because a failure such as a full disk can end the transaction without the batch knowing. In that case it reports that the transaction was rolled back. If COMMIT fails, it attempts a ROLLBACK and returns the error. commit() unlocks the mutex on every path, through a small guard that checks owns_lock, so the Locked's destructor must not unlock it again. The destructor rolls back only if the batch owns the transaction and one is still open. The move constructor has to clear own_ in the source, so a moved-from Batch never rolls back. The header comment also needs to say that the lock is re-entrant.

Tests should pin down several things. A second connection sees nothing before the outer commit. A failing nested tx is dropped while the rest survives. An inner batch joins the outer one. A batch that is not committed rolls back. A writer on another thread waits and its row survives the batch's rollback. A read batch keeps its snapshot while another connection writes, and sees the write after commit().